When the server has reached its connection limit, a further connection is closed without any reply. That client cannot tell whether the server is down or only busy. The refused connection should get a 503 that says when to retry, and then be closed. The clients already admitted must keep being served.

The limit case in this test holds four connections open, each of which must read a 200. It then opens a fifth from another address. Today it only checks that the fifth is closed without a reply, and that a later request from a fresh address still gets 200. The front is moving onto HttpServer. The usage text now says that a connection beyond the limit is told 503 and closed, so the test has to pin down that behaviour rather than the silent close.

I read the fifth connection's reply and check three things: the status, the Retry-After header, and that the connection is closed afterwards. The expected result is "503 after 1 closed 200". That means a 503 with Retry-After of 1, a close, and then a normal 200 for 127.0.0.4, which shows that the refusal does not wedge the server. The header value is pinned exactly, so if it changes in HttpServer this test must change with it. The refusal is probably also logged through RefusalLog, but this test does not check that.